The NFe/NFC-e generator only knows layouts 2.00 and 3.10. Consumer sales (NFC-e) now have to go out in layout 4.00. When a document asks for version 4, the item groups are wrong. Items without a barcode leave the GTIN empty. Medicines still use the old lot-based med group instead of the lot traceability plus ANVISA registration structure. The retained-ST ICMS groups miss the rate field the new schema expects. Several checks written as "version 3" also quietly skip parts of the document for version 4. Version 4 documents need to be built correctly, and the 2.00 and 3.10 output must stay as it is.

Today the item code in TGeraNFe tests layouts by exact equality. GrupoDet marks a return only when Versao == 3. ItemProd writes indTot only for Versao 2 or 3, and ItemIcms writes the retained-ST block for CST 60 under the same test. With Versao set to 4 these all fall through: returns lose their handling, indTot disappears, and vBCSTRet/vICMSSTRet are dropped. Read as "2.00 onwards" or "3.10 onwards", these conditions should become >=, so that 4 inherits what 3.10 already emits. The same pattern shows up in the emitter, recipient, payment and root-tag code, and those places have to move together. Otherwise the document comes out with a 4.00 header and a 3.10 body.

Then there is what 4.00 actually changes for an item. cEAN and cEANTrib can no longer be empty. An item with no Gtin14 must say "SEM GTIN", and service items, which today write an empty string, need the same. I compute the value once per item and use it for both tags, so the two can't drift apart. For 2.00 and 3.10 the values stay exactly as they are now.

The medicine group is the biggest difference. Under 3.10, non-consumer notes write one med per lot. In 4.00 lots become rastro groups (nLote capped at 20 characters, qLote, dFab, dVal), followed by a single med holding cProdANVISA and vPMC. I put that in its own ItemMed4 method rather than branching inside the existing lot loop. The two structures share almost nothing, and mixing them would make the 3.10 path harder to read. In ItemProd the v4 branch comes before the consumer test. Version 4 is currently a consumer-only layout, and the old !consumidor loop would never run for it anyway.

ItemMed4 raises a few questions. Which items are medicines? The suite has no flag for that, so I treat an item as a medicine when it has lots or a registration, since the chain's medicines are sold by lot. With neither, no med group is written. The registration is reduced to digits and accepted only at 11 or 13 digits. Anything else becomes "ISENTO" with xMotivoIsencao. That reason needs a fallback, because the product register has no reason column: when MotivoIsencaoAnvisa is blank I write a fixed message, stripped of accents and limited to 255. vPMC takes PrecoVndProduto. ItemNFe needs RegistroAnvisa and MotivoIsencaoAnvisa fields, and whatever loads items will probably need a look to fill them.

For ICMS, 4.00 puts pST between vBCSTRet and vICMSSTRet, both in CST 60 and in Simples Nacional CSOSN 500. The suite keeps no consumer-borne rate, so I write zero, and only when Versao == 4. The totals need the FCP fields and vIPIDevol, transport needs modFrete 9 for NFC-e, and payment needs its own 4.00 group. Those belong to the total, transport and payment builders, not here.

Tests should fix the output at each version. For version 4 they should cover: "SEM GTIN" in both EAN tags for an item without a barcode and for a service; rastro groups per lot with a truncated lot number; med with a valid 11- or 13-digit registration; ISENTO plus the fallback reason when the registration is malformed or missing but lots exist; no med at all for a plain item; and pST present in CST 60 and CSOSN 500. The same inputs at version 3 should produce byte-identical output to today, including empty EANs and the old med loop for non-consumer notes.